The warning shown for a month whose sickness runs past the job retention period reads "7 giorni di malattia del mese non maturano ferie…". That sounds like the month's whole sickness total. It should make clear that the number counts only the days beyond the retention period.

The message template kKVTMalattiaOltreConservazione now says "%1 giorni di malattia del mese non maturano ferie, tredicesima e TFR", with %1 filled by the sickness days of the month beyond the retention period. Written that way, a reader probably takes the number as all of the month's sickness, not the part past the period. I am rewording the template so it names the days outside the period and puts the count in parentheses: "i giorni di malattia del mese oltre il periodo (%1) non maturano ferie, tredicesima e TFR". The placeholder and what it means stay the same, so whatever fills it should need no change. Only the wording changes. That code still needs a look to be sure nothing else builds this sentence by hand.

The test AMonthOfSicknessBeyondTheJobRetentionPeriodSaysSo checks the text of .c_warning with non-breaking spaces turned into plain ones. It has to expect the new sentence, with 7 now inside the parentheses. The test should still pin the exact full sentence through contains, not just the number, so later rewording is caught. The month stays 3 and the screenshot stays as it is.